Payload times for a movie's metadata track are wrong whenever its samples do not all last the same time. Each payload is placed at its index times the average sample duration, but the time-to-sample table can hold several runs of different durations. In max-heromode.mp4, ten payloads last 1.001 s and the last one 0.533 s, so the average pulls the last payload's start into the second before it. Telemetry points then get the wrong times and values. Payload times should follow the table's own durations, and one run should still give what the average gives.

Today payloadTime places payload i at i times the average sample duration, that is averageSampleTicks() over the metadata clock's timescale, and ends it one average later. For max-heromode.mp4 the test pins payload 10 at 10 × 10.543 / 11 to 10.543. That holds only if every sample lasts the same time. The file's time-to-sample table has ten samples of 1.001 s and a last sample of 0.533 s. So the average starts the last payload too early, at about 9.58 s instead of 10.010 s. The end-to-end movie test is affected too: its comment says point 10 came from a later sample of that payload, so its expected value has to move.

The cause is that the average discards the table. The right time for payload i is the sum of the durations of the samples before it, and its end adds its own duration. I will probably walk the stts runs, or keep cumulative tick offsets per run, and convert ticks with the same timescale the average uses. I do not want a per-payload table of times built up front if the runs are few. A scan over the runs is cheap, and a run-level prefix sum would keep lookups quick for long tracks. I still need to decide which of the two to use. I will keep the average as the fallback when there is no table at all, which probably covers the synthetic tracks the other tests build without one.

Edge cases drive the test cases. A run with a count of 0 must be skipped without shifting anything, even if its duration is large. A run of duration 0 gives payloads that start and end at the same instant. That is odd, but it is what the table says, and it must not divide by anything. A table that covers fewer samples than the track has payloads must not fail. The payloads beyond it last as long as the last run's duration, which matches how a short table reads. With a single run, the result must equal the average exactly, within 1e-12, so files with uniform samples do not move at all.

In the tests, I need a way to give a built track its own stts runs. The test track builder needs an stts field that buildMovie writes out in place of its default table; I need to check whether it has one. A small SttsRuns alias of (count, ticks) pairs makes data-driven rows readable. The new sampleTableTimes test reads payloads 0 to 6 and joins their times. It formats them with 'g' and 12 digits, because the default formatting would round 1.001 multiples and hide errors. For the one-run row, it also checks against the average.

For max-heromode.mp4 itself, I will pin both payload 9, from 9.009 to 10.010, and payload 10, from 10.010 to 10.543. That shows the last short sample is placed by the durations before it, while the track's end stays where it was. The comment there should say so, and still note that the fdsc track is not taken.

The other test of the movie's points needs its expected point 10 updated from the new payload start. Each point is now its payload's first sample. Those values come from decoding by hand, so I will recheck them rather than guess.